On a Wayland desktop, the notch strip, the glance card and the ticker bar run as X11 panels through XWayland. The compositor does not place or stack those windows the way the app asks, and pointer crossings and full-screen handling rely on what the X11 side reports. The three surfaces should sit where the layout puts them, stay above ordinary windows, and make way for full-screen windows. Resting the pointer on the strip should still open the glance, and leaving should close it. Plain X11 sessions must keep working exactly as they do now.

Today the controller treats every surface as an X11 window. In `layout` it creates the strip, turns it into a panel with `makePanel`, installs itself as the strip's event filter and moves it with `place` using a frame converted by `fromDesk`. `layoutTickerBar` builds the ticker bar, picks translucency from `WindowStyle::compositorActive()` and may dock it. `showGlance` makes the glance a translucent or shaped panel, and `placeGlance` works out clear edges before placing it. `followFullScreen` asks `m_screens` for the main screen's full-screen window and steps the surfaces aside. All of this assumes an X11 window manager. Under a Wayland compositor those requests land on XWayland, and that is why placement, stacking and hiding come out wrong there.

The compositor's layer shell is the right way to anchor panels like these. So I pass an optional Wayland session into the constructor, defaulting to null so existing callers and tests keep compiling. When it reports `hasLayerShell()`, I build a `NotchLayers` object that owns the layer surfaces and draws the existing widgets into them. I am not trying to teach the X11 path about Wayland quirks. The compositor places, stacks and hides layer surfaces itself, so most of the X11 machinery simply does not run in that mode. The X11 branches stay as they are, and every layer-shell decision is a check on `m_layers`.

The layouts are computed in desk coordinates, whose y runs upward from the primary screen's bottom edge, and layer surfaces want screen points. So I give `NotchLayers` a converter that adds the primary's x and takes `primary.bottom() - y`, reading `primaryGeometry()` at call time so it follows screen changes. In layer mode the strip gets no panel setup and no event filter. `layoutTickerBar` only creates the bare `TickerBarView` and returns, and then `layout` hands the strip, the ticker bar (possibly null) and `m_geometry` to the layers in one call. The glance is still created, but it gets no X11 panel styling. It keeps its event filter, though the pointer state comes from elsewhere. `placeGlance` computes the card frame and drop as before, then gives the layers the widget and frame, because its surface already has the clear edges. `hideGlance` gives the layers a null widget and no frame, so the glance surface goes away before the widget hides.

Pointer tracking now comes from the layers. On their `pointerChanged` I set `m_onStrip` and `m_onGlance` from which surface the pointer is on and call the existing `pointerCrossed()`. That keeps the hover, grace and expand logic in one place for both modes. `followFullScreen` returns early in layer mode, since the compositor already hides top-layer surfaces under a full-screen window. That probably leaves `m_fullScreen` false there, so the ticker bar is not reset on its account.

Destruction order matters. `m_layers` has to be declared before the surface members so that it is destroyed after them. The surfaces are drawn through it, and tearing it down first would leave them drawing into freed state. The header also needs the forward declarations and a note in the class comment. The environment needs a session field, the delegate has to forward it, and `main` has to create the session once. `main` can also prefer the compositor's idle time for presence, because XWayland only counts input that its own windows receive.

A test should construct the controller with no session and confirm nothing changes from the current behaviour. With a fake session that has the layer shell, it should check several things. The strip and ticker bar are placed through the layers and never get X11 panel setup. A glance placement passes the dropped card frame, and hiding passes null. `followFullScreen` does nothing. A `pointerChanged` onto the strip and then off drives the glance open and closed. The desk-to-screen conversion should also be pinned for a primary screen that is not at the origin.